When the log window opens, its text does not reliably have the keyboard focus. Pressing Ctrl+A and then Ctrl+C right away should select and copy the log. The user should not have to click into the text first.

A test fixture already exists with a memo inside a log window. It shows that select-all and copy put every line on the clipboard once the memo is working. What it does not check is where the keyboard focus lands when the window is shown. If the window activates without giving the memo the focus, the shortcuts go nowhere. So I want the form to hand the focus to its memo when it activates. The other way is to have the caller call SetFocus after Show, but then every opener has to remember to do it. The restore side is related. A copy run disables the copy button, so the system moves the focus away from it. Probably that also needs the form to keep track of its last focused control, so the main form can restore it.

The test adds one line and calls Show. It waits for the window to be active and checks that the focused control is the memo. It then types Ctrl+A and Ctrl+C through the test helpers and checks that the clipboard holds exactly "only line". One line keeps the expected text free of separators. The focus assertion and the clipboard assertion stay separate, so that if the test fails I can tell a focus problem from a copy problem.